When zaredezid is started with no display, for example over SSH, it crashes: the toolkit aborts instead of exiting cleanly. A mistyped option also goes unreported in that case, because the program dies before it reads the command line. Without a display, the program should still refuse unknown options with their usual error and exit code 2. Otherwise it should print one short line saying it cannot open a display and exit normally with a nonzero code.

At present main answers help and version through CommandLine::asksOnlyForInformation before it builds a QApplication, so those work without a display. Every other invocation constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts during that construction. The user then gets the toolkit's crash rather than a message, and a bad option such as --no-such-option is never parsed. I can't catch Qt's failure after the fact, so I'll check beforehand. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or "-platform" appears among the arguments, I assume the user has a display or chose a platform that needs none, and I let Qt proceed as it does now. Otherwise I parse the raw arguments with CommandLine. If parsing fails, I print the usual error and return 2. If it succeeds, I print the single "cannot open a display" line and return 1. This keeps the option error first, which is what someone over SSH needs to see.

The test helper removeDisplay has to clear all three variables, or the check would be skipped. The test should run --no-such-option both with and without a display and expect a normal exit with code 2 each time. Then --demo without a display should exit normally with code 1 and print exactly that one line on stderr.